In the main menu, pressing Enter should start a new game, but which button has keyboard focus at first depends on the layout. Escape also asks the same vague "Are you sure you want to quit?" on the main menu and during play. Menu quit should say clearly that it closes the program, with its own title.

Today the main menu constructor justifies and fills in the version text and starts the music, but it never sets keyboard focus. So Enter acts on whatever the layout puts first, which may not be the standard game button. I'll focus NamedElement(type->m_standardGame) right after the version text is set. I'm using the menu type's named record rather than guessing at control order. If the record is missing, NamedElement returns null, so FocusOn probably needs to cope with a null pointer. That still needs a look.

On Escape, OnKey calls ShowMessageBox with the shared "Are you sure…" wording and no title. I'll switch to the helper ShowQuestion. It still opens a Yes/No box with kQuitDialogId, so OnDialogClosed handling stays the same, and it sets the title when the box is a QxEntityDialogBox. The menu gets kQuitTitle "Quit Rondelix" and a question about closing the program. The game scene gets matching changes that talk about ending the game in progress. Tests should check that focus starts on the standard game button and that Escape opens a box with the new title, text and ID.